HEIF pictures tagged with a non-sRGB colour profile, such as Display P3 from phones or Adobe RGB from cameras, should come out in sRGB at decode time, the same way other decoders handle them. Pictures already tagged sRGB should be left unchanged.

Right now `LoadFromMemory` checks the decoded plane's size and stride. It then reads the embedded profile with `RawProfile`. If there is one, it converts libheif's plane in place as interleaved RGB or RGBA, using libheif's stride and an alpha flag, and only afterwards copies it with `ToBgra`. The shared conversion routine is changing. It now takes a pixel layout of BGR or BGRA instead of an RGB-plus-alpha flag, and it skips profiles whose description contains "sRGB". So the old call no longer fits.

I'll build the BGRA buffer first and convert that instead. The stride is `std::size_t(w) * 4` and the layout is BGRA, so alpha stays as it is. Then I move the buffer into `SetPixels`. This never writes into memory libheif owns, and it uses the same layout the other decoders probably hand over. Adding an RGB layout just for this caller would be the other option, and I don't need it. I still need to confirm that `ToBgra` returns tightly packed rows, because the stride assumes it. A test should decode a P3-tagged HEIF and see the colours shift with alpha unchanged. It should also check that an sRGB-tagged file and an untagged file decode to the same pixels they did before.